The test suites carry two separate helpers for a throwaway temporary folder. The pipeline tests, including the chunk tests here, use the one from their own fixture. The support library's test utilities declare another with the same job. Two copies of the same behaviour can drift apart in how they name, create and clean up folders, and contributors have to know which one belongs to which suite. I want every test that needs a scratch folder, in the pipeline tests and elsewhere, to use one shared helper. Test behaviour and coverage should not change.

Today each chunk test that builds an archive makes a `fixture::TempDir`, passes `dir.path()` to `ArchiveBuilder::build`, and relies on the folder being removed when the object goes out of scope. The support test header separately declares `ixo::test::TempDir`, described as a fresh empty folder under the system's temporary folder that is removed with its contents when its owner goes away. It is non-copyable and exposes `path()`. The two helpers promise the same thing. That duplication is the problem: nothing keeps them alike, and the split forces each suite to reach for its own.

I am consolidating on a single class in its own header, `support/temp_folder.h`, named `TempFolder` in the `ixo::test` namespace. I prefer this to moving everyone onto the fixture's `TempDir`, because the fixture belongs to the pipeline tests and other suites, such as the transform archive tests with their `dir_` member, should not have to pull it in. Keeping the old `TempDir` name in the support header and deleting only the fixture copy would leave a general helper inside a header about byte encodings like gzip and zlib. A dedicated header that the support test header includes lets existing users of that header reach the new class without a new include.

In this file the work is mechanical. I add the include and replace every `fixture::TempDir dir;` with `test::TempFolder dir;`. The surrounding namespace, probably `ixo::pack` as in the read-plan tests, makes `test::` resolve to `ixo::test`. Every call site uses only `dir.path()`, either passed straight to `build` or joined with a file name elsewhere, so the new class needs the same `path()` accessor returning a `std::filesystem::path`. It also needs the same guarantees: the folder exists and is empty on construction, and it is removed recursively on destruction. The looped tests matter here, such as the layout loop, the same-block and cross-block delta loop, and the per-version empty-chunk test. Each iteration creates and destroys its own folder, so names must be unique per instance and cleanup must not fail when the folder still holds the archive.

The same swap applies to the other pipeline test files: read plan, digest checks, end-to-end, pipeline stop and the main pipeline tests. The support header's old `TempDir` declaration goes away, and the transform test fixture's member becomes the new type. Whether `fixture::TempDir` and its definition can then be deleted from the fixture still needs a look, because any remaining user would break. Alongside this, the pipeline thread-count tests need their baseline taken after one thread has been made and joined. ThreadSanitizer starts a thread of its own when the program makes its first one, and that thread must count both before and after a run.

No new test is required, since every existing test that builds an archive now exercises the shared helper. What the suite should keep pinning down is that archives built into the folder open and rebuild exactly as before. Repeated creation inside loops must not collide, and the folders must be gone after each test.